The stock-font cache check in CreateStockFont compares font names with its own hand-written character loop, while other loaders compare raw bytes with memcmp. All these byte-for-byte checks should go through one shared comparison, so they behave alike and read the same.

Today the `answers` lambda in CreateStockFont rejects a cached entry when its id is 0 or when its size, bold flag or name length differs. It then walks both `c_str()` buffers index by index up to `name.Length()`, returning false on the first mismatch. That works, but it is a private copy of something the element loader also does with `std::memcmp` for default backgrounds and borders. I want one shared byte-comparison helper in enginelib/base, and I want every site, this one included, to call it. Then the meaning, including how a zero length is handled, lives in one place instead of three.

The length guard stays ahead of the comparison, so the helper only sees equal-length buffers. `Length()` is probably an int, so I cast it to size_t. It should never be negative, but that needs a look. This file also needs the new header and `<cstdint>`. Tests should cover a name that matches exactly, one that differs only in its last byte, and empty names. Each should give the same answer as the old loop.